The local HTTP test server always answers with the reason phrase "Canned", so there is no way to check how the fetcher shows a reason phrase that is odd, such as one with a tab or thousands of characters. It should be possible to give a per-answer reason phrase, with "Canned" still the default. Separately, the endless-stream test only checks how much the client took after the fetch is over. It should be able to check this while the program is busy and not turning its event loop, since only the reply's bounded buffer should be holding the client back then.

In `LocalHttpServer`, the status line is built from `answer.status` followed by a fixed " Canned". I am adding a `reason` field to the answer struct, defaulting to "Canned", and putting it into the status line instead. Because of the default, every existing expectation of "status N Canned." still holds. The new test case sends 503 with a reason containing a tab and 5000 'z' characters. It should pin down that the error text comes out as one short line: the tab becomes a space and the long run is cut to a bounded length.

`EndlessStreamServer` writes 64 KiB chunks whenever the socket has nothing pending, and loops on `waitForBytesWritten(20)` until it is stopped, reaches `m_limit`, or the socket disconnects. Nothing tells the test when the client has stopped taking bytes. So the test has to block on `Fetch`, and by then the event loop has run and the cut has happened. To see the bounded buffer at work, the test should start the fetch, not turn the event loop, and read `Sent()` once the client stalls. I will count consecutive 20 ms waits in which nothing was written. After 25 of them, about half a second, I set an atomic `m_heldBack`. I also set `m_done` when the send loop ends for any reason.

`WaitUntilHeldBack` then spins with `std::this_thread::yield()` until either flag is set. It deliberately blocks the calling thread instead of using `QTest::qWaitFor`, because processing events there would defeat the point. `m_done` keeps it from hanging if the client reads everything up to the limit or disconnects. The flags are atomics because the server runs on its own thread. After that, the test checks `Sent()` against 32 MiB, and only then waits for the answer, the size message and the closed connection.